The main window can't really be used from the keyboard. The menus have no Alt accelerators, and there is no F1 help. The clickable labels of the navigation strip can't be reached with Tab and don't respond to Return or Space. When a child form is shown again, the focus doesn't go back to the control the user left, and Tab doesn't go from the last control of a form on to the strip. After the start screen, the keys don't reach the main window. Users who work by keyboard need all of this, and F1 should open the guide for the form in front.

Right now the main window is built for the mouse. EtichettaNav only emits clic on a left-button release inside its rectangle. Clickable labels get a pointing cursor but no focus policy, so Tab skips them. The File and Help menus and their entries have plain titles with no mnemonic. Only New, Open and Save have standard shortcuts. The Help entries are local actions nobody keeps, so nothing else can trigger them. mostraForm shows a subwindow and updates the title, but it never decides where the focus goes.

The labels are the easy part. I give clickable ones Qt::StrongFocus and a keyPressEvent that emits clic on Return, Enter or Space when no modifier other than the keypad one is held. I add & to the menu and entry texts. apriGuida receives the help entry's name as the window caption, so I strip the & from that text first. I keep the four Help actions in an array. A window-level F1 action then picks one by the form in the current visible subwindow: the catalogue, an FrmInput, an FrmRisultati or a subwindow flagged as a report. In every other case, including no form, it falls back to the first entry, "Dati generali". Triggering the stored action reuses the path the menu already takes, so F1 and the menu can't drift apart.

Keeping the focus per form needs some care. I listen to QApplication::focusChanged. I walk up from the newly focused widget to the first ancestor whose subwindow belongs to mdi, and record the widget against that form in a map of QPointer. QPointer means a deleted control just reads as null. Forms themselves can be destroyed, so their entries are erased on destroyed. Showing and hiding subwindows moves the focus too, and those moves must not overwrite what the user chose. So mostraForm, nascondiForm and nascondiForms set a flag with QScopedValueRollback, and the listener ignores changes while it is set. Early in mostraForm I look up the saved control; at the end I call ordinaTab and check that it is still visible within the form and enabled. If not, I fall back to primoControllo, then set the focus and save it back.

A subwindow keeps the Tab chain to itself, so Tab at its last control never reaches the strip. An application-wide event filter handles this. For a KeyPress on the focus widget inside a child form, plain Tab (Shift tolerated) at ultimoControllo moves to the first visible strip label. Backtab at primoControllo moves to the last label, and the filter eats the key. If the focused widget is the form itself, or no label is visible, the filter stays out of the way. Before the filter can be used, ordinaTab, primoControllo and ultimoControllo have to exist, along with installaTastiera in the keyboard module, which the constructor calls. Those still need checking.

One small thing: carica calls activateWindow after showMaximized. Without it, on some setups the keys stay with the start screen after it closes.

Tests should check several things. Return and Space on a focused label emit clic, but Ctrl+Return does not. F1 opens the right document for each kind of form, and the first with none. A form shown again gets back its last control, or its first when that control is hidden or disabled. Tab from the last control lands on the first visible strip label, and Shift+Tab from the first lands on the last. Hiding and showing forms leaves the saved focus alone.